The case source reads each movement from pacmov without its diagnosis-list reference, so a movement's accompanying diagnoses can't be reached. The KSG groupers for 2015 and earlier need that list to pick rule-table matches. Please expose it on every movement.

Today the pacmov query fetches prof, mkb, the two dates, kdfact and oper_list_id, and movements() turns each row into a KsgCaseMovement, reading operListId as 0 when the column is null. The mkb_list_id column is never read, so nothing downstream can follow a movement to its rows in mkb_list. Yet a statement that selects mkb from mkb_list by id already sits in the same table. The older groupers probably rely on those extra diagnoses. They will also get database access through KsgEnvironment for their rule tables.

I'll follow the operListId pattern exactly. I'll add mkb_list_id at the end of the select list so the existing column indexes stay valid, and read it at index 6 into a new mkbListId field on KsgCaseMovement, with null read as 0 like the operation list. A test should cover three cases: a movement with a set mkb_list_id, one with a null value giving 0, and the unchanged operListId.